Searching a big tree of large ASCII files is slower than it needs to be. Every file is read whole into one buffer, even when a caller looking at the bytes as they arrive already knows that most of them will never be needed. For a file with no search hit and no non-ASCII bytes, the reader should not keep the whole file in memory and walk it out of cache. But when the earlier bytes turn out to matter after all, for example because of a late hit or a late non-ASCII byte, the caller must still get the complete file.

Right now `ReadOpenFile` reads in `kPieceBytes` pieces whenever an `OnBytesRead` callback is present. Each piece is appended at `room + done`, and the callback gets every byte read so far. For a multi-megabyte file the buffer grows to the full file size. The pieces are meant to stay in the processor's cache, but the room as a whole does not, and a searcher that sees only ASCII and no needle gets nothing from the old bytes.

My plan is to have the callback return a verdict: keep the past bytes, or allow them to be dropped. While it says MayDrop, the reader keeps a fixed head and a short tail just before the newest piece, moves the tail down with memmove, and reads the next piece into the same small room. The head lets the code-page detector and the binary check still work. The tail lets a match that spans a piece boundary still be found. If a Keep arrives after bytes were dropped, it is too late to recover them, so I seek to offset 0, reset both counters, turn windowing off for the rest of the read, and start again. Calling the callback with `newFrom` 0 tells the caller that the file has restarted. Afterwards the buffer holds only the head and reports that it is not whole, and `Clear` resets that flag. I am shrinking `kPieceBytes` so the small room stays cache-resident. The searcher needs to restart its arrival state on each fresh start. If the bytes were dropped and detection picks a page other than UTF-8 (seven-bit escapes in the head), it must read the file again in full.

Tests should check three things. Every piece must match the file at the right offset. The kept tail and head must be the file's own bytes. An all-MayDrop read must leave only a head that is not whole, and a late Keep must restart exactly once and end with the whole file.